Every message that arrives, and every pop-up shown, makes the receiver rewrite and sync the whole received-messages history, up to a thousand messages. Under a burst from many senders this is slow. A crash in mid-write must not lose what was already received. Loading is also too lenient. Malformed entries are silently dropped or given defaults. If a bad file cannot be renamed aside, it is later overwritten. A second file set aside in the same second can replace the first. Saving should write only what is new, and loading should keep every valid entry and never destroy bad data.

Today `cargar` reads recibidos.json in one go. If the file is missing, that is a new user. If it is unreadable, too large or not a JSON object, it is moved to a `.ilegible-` name stamped with the time using `::rename`, and loading fails. Otherwise the loader is lenient. It skips an entry only when the id is not a record name or `llegada` is not a number. It does not check `formato`, whether `mensajes` is an array, whether `cortado` is really a bool, or whether `llegada` is a whole, non-negative, plausible time. Bad `mostrados` entries simply vanish. `guardar` always serializes the whole model and the shown set, then writes and syncs them through `Archivos::guardar`.

The cost comes from that full rewrite on every change, and during a flood it happens once per message. The data-loss risks come from two places. A plain `rename` can replace an earlier set-aside file that has the same timestamp. And when the rename fails, nothing stops the next save from writing over the bad file.

I want an append-only journal, recibidos.diario, next to the file. `agregar` and a new `marcarMostrado` queue one compact JSON line each. `guardar` appends and `fdatasync`s those lines. It folds everything into the full file only when needed: the journal has outgrown the file (with a 256 KiB floor, `kMinDiario`), the file is new, or loading or an earlier append left things in doubt. After a successful full write the journal is unlinked. If that unlink fails or a crash comes first, re-reading the journal only repeats ids that are already present; I expect the model's insertion to drop those, but that is worth checking. A rotating pair of files is another option, but it still rewrites everything. Appending is what keeps the per-message cost small.

Several edge cases shape the loader. A last journal line without its newline was being written at a crash, so it is dropped and a full write is forced. A shown mark counts only if its message is known from the file or from any line of the journal. Otherwise a record marked shown whose message never reached disk would be lost. Strict validation goes into `mensajeDe`, shared by file and journal. `equipo` and `direccion` may be absent, since older entries lack them. Every invalid entry is counted and reported, the valid rest is kept, and the offending file is set aside. Setting aside uses `renombrarSinReemplazar` on a directory fd and adds `-2`, `-3` and so on up to 1000 on collision. If that fails, `m_noEscribir` blocks all saves for this run.

The append opens with `O_APPEND|O_NOFOLLOW|O_NONBLOCK`, refuses anything that is not a regular file, and retries on EINTR. Any failure sets `m_todo` so the next save rewrites everything and drops the possibly torn journal. Since any earlier journal was read in full at load, its existing size is counted in `m_bytesDiario`. A `pendiente()` check in the header lets `guardar` return early when there is nothing to write. The test helper that seeds a bare `{"formato":1}` file must now write empty `mensajes` and `mostrados` arrays, or the stricter loader will set it aside. The Samba flood test has to read messages from both files.

Tests should pin down several things. Each kind of invalid file or journal is set aside under a fresh name while its valid entries survive. Two set-asides in one second both persist. After normal saves only the journal grows, and it folds into the file at the threshold. A truncated final line and an orphan shown mark are handled as described. When setting aside is impossible, nothing is overwritten.